Channels read from a binary COMTRADE file give no indication of which physical values sit at the edge of the stored number range. Downstream code needs to know where a channel saturates, for example to mark clipped samples. Text formats have no such limit.

Today a RecordChannel carries its ratings and its counts of clipped and missing samples, but nothing about which scaled value counts as clipped. Whoever wants to flag or draw saturated points would have to rebuild the scaling and the format limit on their own. I'll give each channel the two physical values, clippedBelow and clippedAbove, that a sample takes at the format's extreme x. A value at or beyond either one counts as clipped. Both default to minus and plus infinity, so ASCII or float data, and any other source, stays unlimited with no special case.

For the COMTRADE reader, the values get filled in inside recordShell, for Binary (±32767) and Binary32 (±2147483647) only. The limits are symmetric because the most negative code marks a missing value. A negative multiplier a swaps the ends, so I'll take the min and max of the two results. Tests should check a negative a, both binary widths, and that ASCII stays infinite.